The unopenable-file test says more than it needs to. It opens with a long comment, and the helper's comment repeats the same idea. Each lambda copies the path it was already given. The open check is stored in a variable that is used once. The closing check on the named pipe goes through a raw stat() call and a mode macro. I'd like the test trimmed so it reads at a glance, with no change to what it proves: every operation on a path that is no regular file fails at once and never waits on a pipe.

The test loops over pairs of path and reason with a structured binding. For each path it runs three things through withinTimeLimit: checkRomFile, loadTeam through a FileRomOpener, and a SAVE. Each lambda captures with `[&, path = path]`. That explicit copy is there only because a structured binding could not be named in a lambda capture before C++20. The check result goes into a local `check` and is compared on the next line. At the end, a `struct stat` and `S_ISFIFO` confirm that the pipe is still a FIFO.

I plan to capture plainly with `[&]`. This depends on the project building as C++20 or later, where structured bindings can be captured, and I still need to confirm that. Capturing by reference matters here because withinTimeLimit runs the operation on its own thread. The binding has to outlive that thread, so it must stay in scope until the helper returns. Past five seconds, the helper opens the path from this side to free a stuck operation, so the worker should finish while the loop iteration is still alive. I'll confirm that the helper waits for the thread before returning, rather than rely on that.

For the closing check, `std::filesystem::is_fifo(pipe)` says the same thing as the stat call in one line. It also drops a POSIX struct that this assertion no longer needs. The file probably needs `<filesystem>` included, and I should check whether `<sys/stat.h>` is still used elsewhere before removing it. I'll inline the `checkRomFile` comparison into a single EXPECT_EQ. The load and SAVE lambdas have longer bodies, so they keep their named results.

The comments should shrink to match. The file header states what the test proves. The helper's comment says it runs the operation on its own thread, fails the test after five seconds, and frees a stuck operation by opening the path. The assertions stay exactly as they are: the empty check result, the unchanged `before` state and load message, the SAVE message naming the reason, and the pipe still being a FIFO afterwards.